The benchmark programs that drive the main window against the in-process simulator each carry their own copy of the same setup. Each one sets the offscreen platform, makes a temporary program folder, starts the simulator and points COM1 and the HID socket at it, opens COM1 through the UI, reads resident memory from /proc, and defines the same zero-wait clock basics. These copies can drift apart, and writing a new bench means copying them yet again. The setup should live in one shared place and behave the same in every bench.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds the QApplication, makes a QTemporaryDir and exports it as Z60_PROGRAM_FOLDER, and starts a z60sim::Simulator. It exports the simulator's serial path as ORV_Z60_COM1 and a nonexistent socket path as ORV_Z60_HID_SOCKET. After building the MainWindow it clicks IROpencom and checks that CommPortLabel reads "Open Seccess", exiting with 1 otherwise. It also has its own residentKb that parses VmRSS from /proc/self/status, and its ZeroClock fills in tickMs, delayMs, processEvents and now itself. The magnetic-read bench does all of this the same way.

The fix is a shared header, app_bench.h, under a bench namespace. It holds a SimulatedProgram object that owns the application, the temporary folder and the simulator and sets the environment. It also holds a ZeroWaitClock base with the four shared clock methods, an openCom1 helper, residentKb, and the Steady alias. I could have used plain free functions, but setup needs its objects to stay alive until main returns. The QApplication, the QTemporaryDir that must not be deleted early, and the running simulator all have to outlive the window, so one object owned by main fits best. Each bench still defines its own singleShot, cancelTimer and pause, because those are where the benches really differ. This one never fires timers, and its pause is specific to it, while the magnetic bench queues timers in a deque. So the base class only takes the parts that truly match.

The order of setup matters. The platform variable must be set before the QApplication is built. The environment variables must be exported before MainWindow reads them. SimulatedProgram's constructor has to keep the old sequence, and its members must be declared in an order that makes destruction safe. That means the simulator is probably torn down before the application. I still need to check that inside the header. Here main takes a reference to program.sim, because it still sends "remove" and "insert ic cpu-t0" before building the clock. The error text and exit code from openCom1 should stay the same, so the bench prints "could not open the simulator on COM1" and returns 1 as before. The old code in this file used QStringLiteral for the object names while the magnetic bench used plain literals. Either works in the shared helper.

Besides this file, the magnetic bench moves to the same helpers, and the build files probably need the header on both targets' include paths. The QTemporaryDir and fstream includes leave this file. QCoreApplication is still used by the pause logic, so its include stays.

For checking, both benches should still open COM1, print the same measurements, and report a resident memory figure that is not zero on Linux. A run with QT_QPA_PLATFORM already set should keep that value, and a bench with a broken serial path should still exit 1 with the same message.